The PDF render queue can only start once the document is already loaded, so its worker thread is started late. Every picture request also needs the caller to give a finished pixel size. To work that out, the GUI thread has to ask the engine for the page's size and may block on it. Thumbnails and pages should be drawable as soon as the document is read. Callers should be able to say "fit this page into this box" or "size it by this rule" and let the worker find the page size, with no wait on the GUI side.

Right now TPdfRenderQueue takes the QPdfDocument, the TPdfDocumentText and the file name in its constructor, and starts its thread there. So the queue cannot exist until the document has been opened. RequestRender accepts only a concrete QSize and drops the request when that size is empty. Anyone who wants the page's proportions must first ask the engine for the page's point size on the calling thread.

I will add a constructor that takes only the parent and starts the worker at once, plus a SetDocument that may be called once. It stores the three members under FLock, asserts FDoc was null, and wakes the worker. TakeJob must then wait while the queue is empty or no document is set yet. Jobs can arrive before the document, so FDoc and FText need null initialisers. The old constructor delegates to the new one and then calls SetDocument, so existing callers keep working.

For sizing, I will store an optional std::function on each job (TSizeRule, mapping the page size in points to a pixel size) beside Size. An empty Size means "report the size worked out." RequestRender gets an overload that takes a rule. RequestFitted keeps the box as the reported size and uses TPdfZoomLayout::FitCentred for the rule. It ignores an empty box, as the fixed-size RequestRender already does. All three requests share one Add helper, so the rule that replaces same-group and same-page jobs, and all older PageGroup jobs, stays in one place. RequestLinks must fill the new field too.

Tests should pin down that a fitted thumbnail is reported with its box while the image keeps the page's proportions, and that a rule's result is what gets reported.